This C++ source file separates nearly every top-level block with a blank line: around the namespace openings and closings, and between the RG_DEF function definitions. The project's other binding sources are probably more compact, so this file looks out of place. The file should be tightened to that style by dropping those separator blank lines, with no change in behaviour.

The file defines parse_timestamp in an anonymous namespace, then _utcnow_iso, _local_tz_offset and _duration_s, each registered with RG_DEF inside namespace rg. A blank line sits after each namespace opening, before each namespace closing comment, and between one function's closing brace and the next RG_DEF or comment. The logic is fine; only the layout differs from what is wanted. I'll delete exactly those separator lines and leave every statement, comment and macro argument as it is: the RG_DEF indices 4, 5 and 21, the signature strings, the timespec "seconds" argument and the early return on a negative comparison in _duration_s all stay the same.

I considered a formatter pass over the file, but that could reflow the lines inside the function bodies and make the change noisier than needed. Editing by hand keeps it whitespace-only. Other sources may have the same pattern, but I'd check them separately rather than assume it. Nothing should affect compilation or the registered functions, so a test adds nothing beyond confirming that the build and the existing tests still pass.